The trace tests that check timestamped output each do the same thing by hand. They build a regex for the 24-character date/time prefix, match it against the first 24 characters, and compare the rest. This code is copied across the queued-trace and direct-print tests. The copies do not agree: one syslog assertion skips the timestamp check and only slices off 24 characters, and some places never guard the length first. I want one shared, consistent way to check that a line starts with a well-formed timestamp and then compare what follows. The tests should get shorter and every timestamped line should be checked the same way.

Right now the queued-trace tests and the direct-print test each declare a std::regex for the pattern "\d{4}-\d\d-\d\d \d\d:\d\d:\d\d\.\d{3} ". They regex_match it against substr(0, 24) and then EXPECT_EQ on substr(24). The syslog test checks the stamp on lines[0] but not on lines[2], which only compares substr(24). The cut-line test has no length guard at all. The <regex> include in these two test files exists only for this.

I'll put one inline helper, WithoutTimestamp, in the shared trace test support header next to TraceHeader, and include <regex> there. It holds the pattern as a function-local static so it is compiled once. It reports failure with EXPECT_TRUE, not ASSERT, because ASSERT can't be used in a function that returns a value. The failure message includes the line itself. It returns the remainder after the 24 characters. The length edge case needs care: substr(0, 24) on a short string doesn't throw, but substr(24) on a string shorter than 24 would throw std::out_of_range. So the helper checks size >= 24 before matching, and returns the whole line when it is too short. The caller's equality check then fails with readable output instead of crashing.

Each call site then collapses to a single EXPECT_EQ(WithoutTimestamp(x), TraceHeader(...) + text). This also adds the missing timestamp check on lines[2] of the syslog test. Once nothing in the queued-trace and direct-print test files uses <regex> any more, I drop that include from both. The tests should still pin down the same things: a timestamped line is the stamp followed by the header and text, the cut line still ends in a newline, and syslog keeps its priorities and the "--- GAP ---" line.